The date dialog and the pop-up calendar don't behave as a user expects. In the date dialog, Tab and Shift+Tab should turn to the next or previous month while the calendar keeps the focus. Instead the keys act as ordinary dialog navigation.

The pop-up calendar also mishandles a date given as text. It should read the text with the pop-up's two- or four-digit year setting, in the order of the short date format. A text that is not a real date should give today.

Both behaviours need tests driven by real keyboard and mouse input in the shown dialog. One test should also confirm that double-clicking a day picks it.

Today `TPopupCalendar::SetValue` strips the date separators to see whether the text is blank. If it isn't, it calls `Value.AsDateTime()` and falls back to `std::floor(Now())` on an exception. For a string variant, that conversion probably follows the global short date format as it stands. It never looks at `FourDigitYear`, even though the pop-up has a setting for exactly the year digits of the texts it shows. So a two-digit "05/03/24" under a "d/M/yyyy" format is read wrongly or not at all. The fix is to branch on the variant type. A string goes through `StrToDateFmt` with `DefDateFormat(FourDigitYear)`, and anything else keeps `AsDateTime`. The existing catch still turns an impossible date into today. I'll add a short comment on `FourDigitYear` in the header, since it now governs parsing.

In `TSelectDateDlg`, `FormKeyDown` already does the month navigation, and Tab is evidently meant to be part of it. The trouble is that Tab never arrives as a plain key down. The VCL-style loop first offers it to the form as `CM_DIALOGKEY`, and the form's default handling moves the focus off the calendar. So I'll override `WndProc`. For `CM_DIALOGKEY` with `VK_TAB`, it runs `KeyDown` with the shift state taken from `KeyDataToShiftState(M.LParam)`, so Shift+Tab goes back a month. When the handler zeroes the key, `WndProc` sets `M.Result = 1` and returns. Anything not consumed falls through to `TForm::WndProc`, so other dialog keys stay as they are.

I could instead make the calendar claim Tab through its dialog-code response. But that control is shared with the pop-up and other hosts, where Tab should still move on. Doing it at the dialog form keeps the behaviour local to the dialog.

The tests for `SetValue` sit inside the existing pop-up test. They save `ShortDateFormat`, set "d/M/yyyy", and check three cases:
- With two-digit years, "05/03/24" gives 5 March 2024.
- "31/02/24" falls back to today.
- With four-digit years, "06/03/1999" gives 6 March 1999.

Those cases pin down the day-month order, the century of a two-digit year, and the fallback.

The dialog tests need real input while `SelectDate` runs its modal loop. So I'll use a loop script whose steps run inside that loop. A small helper wraps each step. It repeats the step until a readiness check holds, up to 170 ticks, which the comment gives as about 5 s, and then acts, so slow window activation doesn't make the test flaky. The first scenario waits until the dialog is visible with focus on the calendar and presses Tab. It then waits for the title to leave January 2024 and records it, presses Shift+Tab, records the title and whether focus stayed, and cancels. I expect February, then January again, focus kept, and a false return.

The second scenario double-clicks day 10. For that I need a helper that finds a day's cell by its text in rows 1 to 6 and returns the screen point at its centre. It flags a missing day as a failure. The final step's check never holds, so it only cancels after the timeout. That way a broken double-click shows up as a false return instead of a hung test. I expect true and 10 January 2024. I'll clear `OnDateDialogShow` afterwards.